The detail query's core code produces the detail window's contents as display strings keyed by control id. Alongside those strings it keeps a second set of rounded lot counts just for the day chart. The core layer therefore depends on the window's control ids and decides how numbers are formatted. Tests have to look values up by control id. I want the core to return the figures themselves, unrounded: the title, the day totals, the five interval labels and each interval's figures. The window should decide how to turn them into the text in its controls.

Today the detail query fills a struct that holds a map from control id to string. FillDaySummary writes the six summary texts under kIdSumInflow through kIdSumTotal. FillDayIntervals copies each interval text into every group's label id via kIntervalLabelIds. It also writes six value texts per interval through IntervalValueId. LoadDetailDay puts the title under kIdDayTitle. On top of the strings the struct carries sumInflowLots, sumOutflowLots and three per-interval lot arrays, rounded with std::round so the chart matches what the texts show. The core therefore owns both the formatting and the window's id layout, and the header has to include ResultPanelIds.

The root issue is that the core is doing the view's job. The underlying data is already a RangeFigures per range, returned by SumBucketRange. Each RangeFigures holds the six FlowFigure values, and each of those can produce its own Text(). Flattening all of that into strings keyed by id, and then rounding the lots into a parallel set of fields, duplicates information. It also couples the core to ids that belong to the UI.

My plan is to replace the map with plain fields: a title string, one RangeFigures for the whole day (buckets 1..11), the five interval texts, and an array of five RangeFigures. intervalInPlusUp and intervalOutPlusDown stay as they are, because they combine inflow with uncertainUp and outflow with uncertainDown. RangeFigures has no field for those sums. FillDaySummary becomes a single assignment. FillDayIntervals stores the interval texts, parses each one, and stores its SumBucketRange result. I could have kept the map and added the figures beside it, but that would keep the id coupling I am trying to remove. The rounded lot fields and the <cmath> include go away. If the chart still wants whole lots, it can round the figures itself. The Text(id) helper also goes, since there are no ids left to look up.

I need to watch for subtle changes in behaviour. The new loop runs over intervalTexts.size(), which is five, matching the old 1..5 loop. Malformed interval texts such as "1000---" or "500-0" still go through ParseIntervalText unchanged, so whatever range it returns is summed exactly as before. Amounts stay unrounded in the struct. Text() should still give the same strings as long as the window formats through FlowFigure::Text.

Several other places have to change with this. FillDayChart no longer needs the interval texts passed separately, because the panel now carries them. It also has to draw from the figures instead of the removed rounded fields. SetupDayChart takes the new type. The dialog has to stop pre-creating m_texts entries for every id. It must map the title, the totals and each group's interval labels and values into its controls itself, probably through its ResultPanel member and the UI-side ids. The ResultPanelIds include moves from the core header to the UI.

The tests should pin down the same visible results, now through the fields. The title is "ABC(600000)2000-01-01". The total uncertain is "1200(119.2万元)", and total and net (with and without uncertain) keep their strings. Interval 5's label is "1000-1000+". The per-interval uncertain and total texts are unchanged. The in-plus-up and out-plus-down lots keep their values. The stored-amount test should check total.uncertain.Text(). A small helper that lists the six figures of a RangeFigures would keep the odd-interval checks compact.